Following a very large journal freezes the window. The first reading happens on the window's thread and takes seconds once the file is big. Past a sensible size, the follower should stop reading. What it has already read should stay, and the advice view should tell the user the journal is too large to be counted there, instead of hanging.

Today TJournalFollower::Update waits for pending writes, opens FSource.Path, seeks to FOffset and reads whatever the file gained in 64 KB pieces. Nothing limits that. Because the first Update reads the whole file on the window's thread, a huge journal stalls the UI. I want to check the file's size with std::filesystem::file_size before opening it. If it exceeds a limit, a sticky flag is set and reading is skipped. The flag stays set once tripped, since the file only grows. The results already read stay in place. If file_size fails, for example because the file is missing, the flag must not be set.

The limit is a constructor parameter with a default constant, so a test can pick a small bound. A public TooLarge() accessor lets the advice table replace its score sentence with a message. The test should check four things: the first update under the bound reads normally; after more spins push the file past the bound, the games stay unchanged and TooLarge() is true; a missing file reads as empty; and a missing file is not reported as too large.